The Windows single-instance code keeps its own copies of the second launch's find-attempt count, find interval and send timeout. The Linux side describes the same hand-over with the same figures. One shared definition should govern both platforms, so the hand-over behaves the same everywhere and cannot drift apart.

Right now this Windows header defines kFindAttempts as 40 and kFindInterval as 25 ms, and it pulls in <chrono> only for that interval. It also sets kSendTimeoutMs to 10000 by hand. The Linux header comment quotes the same 40 attempts, 25 ms and 10 s as literal numbers. So there are two sources of truth for one protocol. I want those values to live in platform/second_launch.h, and I take it that header defines kHandOverLimit as a std::chrono duration in milliseconds, plus the attempt count and the pause.

Here I drop the local attempt and interval constants and the <chrono> include. I keep kSendTimeoutMs, because SendMessageTimeout wants a UINT in milliseconds, and I derive it from kHandOverLimit.count(). That only works if kHandOverLimit is in milliseconds, which I need to confirm. The .cpp that loops over FindWindow probably still uses kFindAttempts and kFindInterval, so it needs to switch to the shared names. This header also has to include second_launch.h, which I still need to check. I'll also update the Linux comment so it points at the shared header instead of repeating the numbers. A test should check that kSendTimeoutMs equals the shared limit's millisecond count.